The enum that says which salary package calculation a screen runs (Revora or Avanta, annual or monthly) is called `PackageScreen`. The same enum drives the calculation rules, the captions and the tests, not only the windows, so the name is misleading. We want the enum to describe the kind of package. It should be named accordingly everywhere it is used, and the app's behaviour must not change.

Today the enum carries four values, RevoraAnnual, RevoraMonthly, AvantaAnnual and AvantaMonthly. Code far from any window depends on it: IsMonthly and IsGrossUp, RulesFor with its period factors, and Refused, Finished and WorkShownFigures. The screen registration list passes each value as a template argument to MakeScreen<SalaryPackageScreen, &AppState::Tax, ...>. I'm renaming the type to PackageKind and keeping every enumerator name, so each use just needs its qualifier swapped. In this file that means the four menu entries. The menu names, form names and the cascaded placement all stay as they are.

While I'm at it, I'll tidy the related names that still say "screen". The package rule parameters become `kind`, the window's member becomes kind_, and leftover control-style names in the window (cmdCalculate, numAge_, frame3_) get descriptive ones. Other files in the project that name the enum probably need the same swap, so I'll compile the whole project to catch any I miss. The tests only switch types in their constant aliases, case structs and case tables. They should still pass unchanged, which confirms that RulesFor results and the gross-up checks are identical.